Text that arrives from outside, such as message payloads, goes into log lines as it is. A newline, carriage return or terminal escape inside it can start what looks like a new log line, or move the cursor of whoever reads the log. Each log line must stay one line, whatever the received text contains.

Today a received payload reaches a log line through plain "{}" formatting, so its control bytes are written raw. I could escape inside FormatLine for every message, but that would also change our own messages. Instead I want a small wrapper, Escaped, holding a string_view, that the call sites logging received text wrap around it. It gets an fmt::formatter that copies runs of plain bytes whole and escapes the rest: "\n" and "\r" as those two-character forms, and every other byte below 0x20, plus 0x7f, as "\x" with two lowercase hex digits. Tab is left alone. Bytes of 0x80 and above pass through, so UTF-8 text such as "café" is unchanged. A backslash is not doubled, because the aim is one line per entry, not text that can be turned back into the input. The wrapper only holds a view, so it has to be used within the statement that logs it.

The call sites in the controller that log message types and payloads need to wrap their text. The test should cover plain text with JSON punctuation and a tab (unchanged), the empty string, mixed "\n" and "\r\n", and ESC, NUL, DEL and 0x01. The NUL case must be built as a std::string with an explicit length so the embedded zero is kept. It should also check that backslashes and multibyte UTF-8 come out as they went in.